When a kept clause that serves as a demodulator is deleted, the demodulator index still holds it. Later lookups keep returning its id as a rewrite candidate, even though the clause is gone and should never rewrite anything again. Every caller then has to filter out dead entries, and the index grows with stale answers. Deleting a demodulator should take it out of the index immediately. Removing an id that is not filed there should do nothing. The index's pattern count should stay accurate, and existing insert and query behaviour should not change.

The discrimination tree has only `insert`, so nothing ever leaves it. In `delete_kept`, a deleted clause gets status Deleted and its `demodulator_flags` entry is cleared, but `demodulators_by_greater_side_` still has its id filed under the greater side. Queries will therefore keep producing it. Filtering at query time by clause status is possible, but it puts the cost on every lookup and lets the tree fill up with dead ids. I would rather delete the entry where the clause dies.

Removal follows the same path as insertion. I flatten the pattern into `scratch_`, then walk `child` key by key from the root. If any step returns `kNone`, the pattern was never filed, so I return quietly. Otherwise I look for the id in that node's `ids`, erase the first occurrence and decrement `pattern_count_`. A missing id leaves the count untouched. I leave emptied nodes in place, since pruning them isn't needed for correct answers. On the caller side, `delete_kept` should only call removal when the clause was a demodulator, meaning its flag is nonzero, `id` is within `demodulator_sides_`, and the recorded greater side is valid. It must happen before the flag is zeroed.

Because flattening now happens on the removal path too, I also want to simplify `FlatTerm::append`. Today it keeps `open_` and `pending_` as private scratch members so it doesn't allocate, and it patches each subterm's end only after its last argument is written, using a stack of remaining-argument counters. Each node already carries `symbol_count`, so a subterm's end is simply its position plus that count. That lets me resize `keys`, `ends` and `terms` once to the final size and fill them in pre-order using a local `SmallStack<TermId, 64>`. The counter stack and the member scratch go away. Variables contribute one wildcard key and push no arguments. The start position is the current size, so appending to a non-empty FlatTerm still works. If the final position differs from the precomputed total, the tree and `symbol_count` disagree, and I throw `InternalError` instead of leaving garbage.

Tests should cover these cases:
- Insert then remove: `generalizations` no longer reports the id, and the pattern count drops by one.
- Removing an id or pattern that was never inserted changes nothing.
- With two ids under the same pattern, removing one keeps the other.
- `append` produces the same keys and `ends` for nested terms, variables, constants, and appends onto a non-empty FlatTerm.
- A deleted demodulator is no longer offered for rewriting.